A recording of the bottom camera keeps only the subtitles beside the video: one depth a second, rounded to whole millimetres. When a recording is re-processed later, each frame's depth has to be guessed from those coarse samples. The live image run, by contrast, uses every depth report the host sends. I want a recording to also keep every depth report the host sent while it was recording, with its arrival time and full precision. Re-processing could then give each frame the depth of its own moment. Reports written before a crash or cut-off should survive, and a broken depth file must not spoil the video or its subtitles.

Today `VideoRecorder::Start` opens the subtitle file next to the video. `OnTimer` collects samples and `WriteDueSubtitles` appends one SRT entry per second through `AppendSrtEntry`, and `Stop` closes it. The SRT is meant for a player. It holds one depth per second in whole millimetres, so the host's much denser reports in tenths of a millimetre are lost as soon as the recording ends. Re-processing then interpolates between one-second samples where the live run had the real values. Nothing stored on disk lets it do better.

I will keep a second file beside the video, with the video's path and the extension ".depths". It is plain text: a header line "microseconds,depth", then one line per report. Each line holds the whole microseconds from `startNs_` to the report's arrival, then the depth in tenths of a millimetre. I considered stuffing the extra points into the SRT, but that would break it as a subtitle file. Buffering the reports in memory and writing them at `Stop`, like `timed_`, would lose everything on a crash. So `OnDepth` formats each line with `snprintf` and flushes it at once, the same way `AppendSrtEntry` flushes each entry.

A failure here should degrade quietly. In `Start` I close and clear the stream before truncating the file, so a previous recording's state does not leak into the new one. If the header cannot be written, I trace it and close the stream. `OnDepth` then returns early on `!depths_.is_open()`, and it also does so when not recording or when the report arrived before `startNs_`. A write that fails mid-recording closes the file in the same way. I deliberately do not set `subtitlesFailed_` or `videoFailed_`, because the video and its subtitles are still whole. `Stop` simply closes the stream.

Reading needs a counterpart, and it has to be tolerant because the file may be cut off. The reader checks the header, accepting a trailing "\r" in case the file passed through a Windows editor. It then reads lines with `getline` while not at end of file, so a last line without its newline is dropped as incomplete. Parsing uses `strtoll`, which needs `<cstdlib>`, with range checks against `INT32_MIN` and `INT32_MAX` from `<cstdint>`. It stops at the first line that is not exactly "number,number", that has negative microseconds, or whose time goes backwards. Equal times are allowed. Stopping early still returns true with the records before the bad line. Only an unreadable file or a wrong header returns false with an error.

Elsewhere, whatever handles the host's depth reports during recording still needs a look. It has to call `OnDepth` with the steady-clock arrival time that `startNs_` is measured on. The header gets `DepthRecordPath`, the record struct, the reader and the `depths_` member. Re-processing gets the interpolation over these records, plus some adjustment of frame times relative to the recording's start.

Tests should cover a round trip through `Start`, several `OnDepth` calls and `Stop`, then the reader. They should also pin down a few edges: a report before `startNs_` is skipped, a missing trailing newline drops only that line, and CRLF lines parse. A bad header or a missing file gives false. A line going back in time or malformed ends the list without losing the earlier records, and an out-of-range depth stops reading.